The session report window's code is hard to read because several member and helper names say less than they should. A member called `luck_` is actually the background runner. `rows_` holds ledger rows. `risk_single_` and `risk_double_` are the labels for the single-zero and double-zero wheels. `luck_posted_` records that a start-luck event is queued. `BuildLuck`/`BuildRisk` build group boxes. The luck column array only supplies object-name suffixes. I want these names to say what they hold or do. The window's behaviour and its widgets' object names must stay exactly as they are.

ReportWindow builds a charts area, a summary box and two side-by-side group boxes, one for luck and one for risk. In the constructor it creates a LuckRunner and connects its Measured signal to ShowLuck. ShowSession cancels any running measurement and replays the ledger into a vector that the charts point into. It then shows the summary and risk, and posts a low-priority kStartLuck event only if one is not already pending. customEvent clears that pending flag and asks the runner for a measurement if the window is visible, has spins and is not already showing luck. All of this works. The trouble is that the names force a reader to look up each member to learn what it is.

The worst offenders are these. `luck_` reads like a result, but it is the LuckRunner. `rows_` could be any rows, but they are LedgerRows, and the header comment says the charts point into them. `luck_posted_` sits next to `luck_shown_` and could be read as "luck was posted to the screen", when it means the start event is in the queue. `risk_single_` and `risk_double_` drop the word that matters, "zero", even though their object names are RiskSingleZero and RiskDoubleZero. `BuildLuck` and `BuildRisk` return the QGroupBox widgets, not the figures. `kLuckColumns` holds "Value", "Rank", "P5" and "P95", which serve only as the endings of the cells' object names, such as LuckLargestStakeP5.

My plan is a straight rename, each name extended with the noun it lacks: `luck_runner_`, `ledger_rows_`, `luck_start_posted_`, `risk_single_zero_`, `risk_double_zero_`, `BuildLuckBox`, `BuildRiskBox` and `kLuckColumnNames`. The last one gets a short comment saying it lists the columns in the form the labels' object names end with: the figure, its rank and the two percentiles. I am leaving `luck_cells_`, `luck_status_`, `luck_shown_`, `kStartLuck` and `kP5`/`kP95` alone. They already say what they are, and touching them would only widen the change. Two other approaches suggest themselves: splitting the luck and risk boxes into their own widget classes, or swapping the parallel arrays for a struct. Either is a real redesign, and nothing here asks for one. Renaming gives the readability win without moving any logic.

The header declares every one of these members and private functions, so it has to change in step. Otherwise the file will not compile. The comment on the ledger vector ("the charts point into it") carries over to the new name, because it explains why the vector must only be cleared and refilled before `charts_->Show`. While I am in ClearLuck, the one-line loop that fills the placeholder cells becomes too long with the longer array name. I will put braces around it on separate lines, with the same body.

The one thing this must not do is change a string. The contents of `kLuckColumnNames` and the literals passed to FigureLabel ("RiskSingleZero", "RiskDoubleZero", the "Luck%1%2" pattern) stay byte-for-byte the same. Anything that finds these labels by object name, probably the report tests, keeps working. The cancel-on-hide, the cancel-on-new-session and the single posted start event also keep exactly the same conditions.

No new test is needed, since behaviour is unchanged. The existing report tests should still pass untouched. That confirms the luck cells are still found as Luck<figure><column> and the risk labels as RiskSingleZero and RiskDoubleZero. Those tests should continue to pin down two behaviours. First, showing two sessions in quick succession still queues only one start event. Second, hiding the window still cancels the runner.